When a handicap game is quit partway and later resumed with "continue", the saved moves are checked against the ordinary starting position instead of the handicap one. The resume can then be refused, or the game can come back wrong. A kept handicap game should resume at its own move count and position, with no refusal dialog.

The resume path probably replays or validates the kept kifu from the standard starting setup. After `lebel_down`, though, the game starts with a piece removed: at ban[2][8] there is nothing (kara), because the bishop has been taken off. The first handicap move, 3-9 to 2-8, puts the silver on that square. Checked from the full setup, that move lands on an occupied square, so validation fails and the "続きから" refusal box appears. The fix is for the saved game to carry its handicap (or its starting position), and for the resume check to rebuild that start before it applies the moves. I prefer this to loosening the legality check, which would let corrupt save files through. I still need to look at how the save format records the level and whether older saves without the field need a default of no handicap.

The test should play three moves in a handicap game: the silver move into the empty bishop square, one reply, and one more. Then it quits with Escape, reloads in a fresh harness and picks TSUZUKI. It checks three things: no box titled "続きから" appears, kifu_ichi is 3, and ban[2][8] holds -GIN. That last check pins that the position was rebuilt from the handicap start and not only the move count.